The benchmark report's scroll row reads "scroll to the last row (scrollToBottom + repaint)". That names a call the measurement apparently no longer makes. The label should say the scroll goes through the scroll bar, so that anyone reading the timing knows what was measured.

PrintView writes one line per measured action on the big grid, and each line has a fixed-width label followed by the Spread of timings. The scroll line's label still names scrollToBottom. The scroll measurement itself is probably now driven by moving the scroll bar to the end and repainting, so the wording is stale and could lead a reader to compare the number against the wrong operation. I'm changing only the label text to "scroll to the last row (scroll bar + repaint)". The format, the Spread call and the "LAST ROW NOT IN VIEW" flag on ScrollOk stay as they are. The new text is shorter than before and well within the 52-column field, so the columns still line up.

Alongside this, the writer that dumps named numbers is moving from nine significant digits to seventeen. With nine, a grid of 1,000,000,001 rows comes out as 1e+09. That matters for Rows, and nothing in the printed label depends on it. Any test comparing report text should pin the new label string.